Lua function events are handed out as raw pointers that callers must delete themselves. Event handlers are moving to shared ownership, so this should follow. Callers should get an owning handle from the Lua side, so ownership is explicit and leaks or double deletes are harder to write.

Right now makeFunctionEvent pops the function and the values above it into registry refs. Then it allocates a LuaFunctionCallbackEvent with new and returns the bare pointer, and whoever gets it must delete it or pass it on. Object::registerEvent now takes a std::shared_ptr<Event>, so the Lua factory is the one place still returning an unowned pointer. I'll return std::unique_ptr<LuaFunctionCallbackEvent> from both the declaration and the definition, and build it with std::make_unique. I'm choosing unique_ptr over shared_ptr because the caller holds the only owner, and it converts implicitly to a shared_ptr<Event> when registered. It also leaves callers free to release() it where they manage the lifetime by hand.

Other callers of makeFunctionEvent probably need a look so they move the result into registerEvent. Tests should cover two things: an event that outlives the Lua state still executes and is freed cleanly by reset(); and an event that deletes itself while it runs still works once the caller takes the raw pointer.